The test that trains on one sample with a huge factor is named for a promise it never checks: that the band it accepts grows no wider than the one the largest real factor gives. It only looks at two pixels far from the edge. Near the edge, where any extra widening would appear, a regression would go unnoticed. The test should check the whole band.

Right now the test builds the model by hand. It calls init over all pixels, then addSample, then build(3, 65280, 100, 150), and asserts that it trained. It then checks only that the low bound at (20, 2) is 50 − 3 and the high bound at (20, 37) is 200 + 3. Those pixels sit far from the vertical edge at x = 20, so they would pass even if a factor of 65280 widened the band next to the edge far beyond what the largest factor allows. The test name says more than the test checks.

I'll build the model through the trained helper, using sample.size() for the mask. I'll build a second model the same way with DefectModel::kBestSampleFactor − 1, which I take to be the largest factor that is really used; I need to confirm the model treats that value as its cap. Then I'll compare the whole low and high bound images with cv::norm using NORM_INF and expect 0. That catches any pixel that differs, including those around the edge, which spot checks would miss. Building both models through the same helper keeps the comparison fair, because only the factor differs. I keep the two far-from-edge checks as they are.